The speed graph in the main window needs the sampler and sampled-points headers, but they won't build in Qt code: a method and a constructor parameter are named `slots`, which Qt treats as a keyword macro. Make these headers usable from Qt sources without changing sampling behaviour.

Today `fileDone` appends `fresh_` to `pending_` and calls `compactPending` once `pending_.size()` exceeds twice `slots()`. `compactPending` sizes `lastOfSlot_` to `slots()`, which returns `limits_.total()`. `SampledPoints` also takes a constructor parameter named `slots`. That is fine in plain C++. But the main window header is about to include the speed chart data, and that probably pulls these headers into a translation unit that has Qt's headers. There `slots` is normally a macro that expands to nothing, so `std::size_t slots() const` no longer parses.

I could define QT_NO_KEYWORDS, but then every `slots:` section in the Qt classes would have to become Q_SLOTS. I could also #undef around the includes, which is brittle. Renaming the token to `slotCount` keeps the fix local. The `slots_` member probably stays as it is, since it is a different token. I still need to grep for every other caller of `slots()`. Behaviour must not change, and a test should pin two things: compaction still triggers only above twice the slot count, and `lastOfSlot_` still has one entry per slot. A build check that includes these headers after a QObject header would also catch a regression.